Under version 4 semantics, a conversion that finds no number now gives 0 rather than NaN. Because of that, calling isNaN() with no argument returns false and isFinite() with no argument returns true. With no argument at all, isNaN should be true and isFinite false, whatever the version.

Right now isNaNFn and isFiniteFn pass arg(args, 0) to vm.toNumber. arg probably hands back undefined when the argument is missing, so the result depends entirely on what toNumber does with undefined. In version 5 and later, undefined converts to NaN, which makes the no-argument case come out right by accident. Elsewhere toNumber is being changed so that version 4 produces 0 for an object that has no number. If undefined follows the same rule under version 4, which I expect it does, a bare isNaN() returns false. I don't want to special-case undefined inside toNumber, because every other conversion relies on that behaviour. The fix should live in the two builtins.

So I check args.empty() before doing any conversion. isNaN returns true when the list is empty. isFinite requires a non-empty list and only then converts args[0]. An explicit undefined argument still goes through toNumber and follows the version rule. Only an empty argument list is treated specially. Tests should cover isNaN() and isFinite() with no arguments under version 4 and under a later version, and should also cover isNaN(undefined) under version 4 so the two cases stay distinct.